File > Import only reads vCard files today. Many people keep contacts in spreadsheets or export them from Outlook as CSV, and they cannot bring those into the address book without converting them first. The import command should accept CSV files as well as vCards. The open dialog should list a combined "vCard, CSV" filter as its default, then vCard-only and CSV-only choices. It should still start in the database directory. The vCard import tests should check the new dialog filter, and their person dump and database setup helpers should be reusable by the CSV import tests.

The vCard import test class carries its own helpers. `dump()` reads every Person row ordered by Name and Contactnr. For each one it builds a line of name, ISO birth date or "-", address, phones and emails joined with " | " (each with its description in brackets) and the note, all joined with " # ". `count()` runs a COUNT(*) on a table. `init()` clears settings and the search, points the program folder at the test resources and creates a fresh database in a temporary directory. `cleanup()` closes any open `frmExportPreview` windows and closes the database without saving. The menu test expects the open dialog filter to be exactly "vCard (*.vcf)|*.vcf".

Once Import also handles CSV, that filter assertion is wrong. It becomes "vCard, CSV (*.vcf *.csv)|*.vcf;*.csv|vCard (*.vcf)|*.vcf|CSV (*.csv)|*.csv". The combined entry comes first, so the dialog offers both kinds by default. Inside a pattern the extensions are separated by a space in the label and by a semicolon in the mask. I keep the check that the dialog is called once and starts in `modEnvironment::DatabaseDirectory()`. That behaviour is meant to stay.

The CSV import tests need the same person dump and the same fresh-database setup. Copying `dump()` into a second test class would let the two formats drift, so one expected string would stop meaning the same thing in both suites. I move the dump and the row count into a shared `PersonDump.h` as `dumpPersons()` and `countRows()`. The setup goes there as `startWithNewDatabase(path)` and the teardown as `closePreviewsAndDatabase()`. I considered turning the test into a fixture base class. Free functions are lighter, though, and they leave the `QObject` test classes independent. In this class I keep `dump()` and `count()` as one-line forwarders, so the many existing comparisons stay untouched.

The shared helpers have to do exactly what the inline code did, or the existing expectations silently change meaning. The dump keeps the same ordering, the same `TrimBlanks` calls on names, numbers and descriptions, and a null birth date still prints as "-". The setup must still clear settings and the search before setting the program folder. It must set the folder before `NewDatabase`, and its success must come back as a bool so `QVERIFY` still fails the test. The teardown must close the preview windows before closing the database. The temporary directory and `ScriptedPlatform` stay in `init()`, because they are members of this class. `cleanup()` still ends by checking that the platform script was fully consumed.

For tests, the menu case pins the full filter string, the single open call, its start directory and the unchanged list row count of 3 after import. The remaining vCard tests must still pass unchanged through the forwarders. That shows the extracted dump and setup match the old inline behaviour, and the CSV suite can then rely on them.